The design command's help text for --ship-factory and --war-factory gives only the default level of 1. It does not say that the value must be a whole number or what happens with values below 1. Users should be able to learn both from the help without trying them out.

Today designHelp() describes --ship-factory N and --war-factory N only as the factory stage, with default 1. The help for --distance already states its range through kMinDistance and kMaxDistance. The factory options say nothing about what input they take. The behaviour I want to document is that N is a whole number and that a value under 1 counts as 1. That belongs in the help text. I still need to check that the parsing code really treats these values that way, and if it rejects them instead, the code needs to match this wording.

I am keeping the German wording and the column alignment of the help block. I am not adding named constants for the minimum, because the lower bound is a plain 1 in both places. A help-text test should check that both option lines mention the whole-number requirement and the clamping below 1. Any parse test should confirm that 0 or negative values end up as stage 1.